Tags can only name the I, Q, M and V areas today. Users also need to read S, SM, AI and AQ, and when coalescing is on, those tags should be read together in blocks like the others. The analog areas (AI, AQ) hold only words, so block reads of them must request words, not bytes. Each tag's value must still come out in the controller's byte order. Multi-letter area names such as SM must also work wherever the reader builds a gate address text.

Right now the TagReader constructor builds each coalesced block's address with GateAddressText. It passes the planned area as a single char and always uses ElementType::Byte. readBlock then allocates a byte ValueBuffer of plan.byteCount and reads byteCount items. Both steps break for the new areas. GateAddressText now takes an area name string, so I have to pass AreaName(planned.area) to get "SM", "AI" and so on. And a byte block over AI or AQ does not fit areas that hold words only.

So the block tag's type comes from HoldsWordsOnly: Word for the analog areas, Byte for everything else. readBlock then derives the element size from step.blockTag.type and reads byteCount divided by that many elements. The per-tag slicing further down expects a flat byte image in controller order. Instead of handing it the raw buffer memory, I rebuild the bytes from elements.element(i), most significant byte first within each element. For byte blocks that loop is the identity, so I, Q, M and V keep behaving the same. I prefer this to special-casing the slicing per area or relying on the host's memory layout.

The division assumes byteCount is a multiple of two for word blocks. The planner probably keeps analog tags word-aligned, but I should check that. A failed parse still falls back to single reads. Tests should cover an AI block with several word tags returning the right values, an SM block addressed as "SM", and an unchanged byte-block result for V.